Spatial sequences are slow because every voxel forms one exponential per sample, even when voxels share offset sequences or a sector has no RF. We want a faster propagation that gives results matching the per-voxel algorithm. The literal algorithm should stay selectable, and its per-interval cost test should keep passing.

The test OneExponentialAndOneProductPerInterval counts the matrix products that Rotate3D spends per voxel. It expects one exponential and one product per interval, with none for the first, plus one rotation per voxel. That count only holds for the literal per-voxel path. Once the default method becomes shared, Rotate3D will call vyn_spatial_rewrite_status. That path shares sector propagators between voxels, uses a diagonal phase when a sector has no RF, and may take factors from an eigen-decomposition or a Pade exponential. The counts will no longer match, so the test would fail or measure the wrong thing.

I will not rewrite the expected counts to fit the shared path. I will make this test set vyn_spatial_options.method to VYN_SPATIAL_LITERAL before it sets up the system, so it keeps pinning the literal algorithm's cost. I will also reword the comment to say the counts apply on the literal path. The fixture probably resets the options between tests, but that still needs a check. Whether the shared path matches the literal one, and whether the thread count changes the dm.bin bytes, belongs to the separate shared-path tests.